A download that fails wipes out whatever was already at its destination. The file is opened for writing right away, so a failed attempt (an error page, a redirect, a connection drop, or a write error at close) leaves an empty or truncated file where a good copy used to be. A failed download should leave the earlier file exactly as it was. It should also leave no stray files behind, so an old working copy is never lost to a bad fetch.

Right now downloadThread opens request.destination with "wb" before any transfer starts. That truncates the existing file immediately. Any later failure, whether from curl or from std::fclose reporting a write error, only sets request.succeeded to false, and by then the old content is already gone. My fix is to write into a fresh file next to the destination, named destination plus ".part-XXXXXX" and created through mkstemp so concurrent downloads can't collide. I rename it onto the destination only when the download succeeded, and unlink it otherwise. Keeping it in the same directory makes std::rename a replace within one filesystem rather than a cross-device move. Downloading to a temp directory and copying afterwards would bring back the truncation window, so I won't do that.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to roughly match what fopen would have produced. If fdopen fails, I unlink the part file myself and return nullptr, and the existing "Unable to create" message still prints. If rename itself fails, I log it, mark the download as failed, and clean up the part file. The failure test should put a known "previous good copy" into the destination and check it is unchanged after both attempts. It should also check that the directory holds exactly one entry, so no part file is left over.